The label tests for the relay windows still reach into the model's state and change fields directly: they assign to the label table, reset it to the defaults, and read the edited relay straight from a shared object. The model now hands front ends a published copy of its state, so writing to that copy no longer reaches the model. Those tests would then check nothing real, or fail. The label tests need to read state from the published copy and set up every label only through real paths: the dialog, the model's own label calls, or a labels file.

Today the rig in these label tests exposes `state` as a plain member. The tests read fields such as `editedRelay` and `labelTable[n]` from it. They also write to it in three places. One loop puts `labels::defaultLabels()` back after each pass. One test plants "Heater" in slot 8 to stand for a label applied earlier but not yet saved. Another plants a 19-character label in slot 1 so it can check that OK cuts it to 18. All three writes go straight into the model's storage and skip the lock and every path a user would take.

The model is moving to published snapshots. Judging from the model rig elsewhere, `state()` returns a `Snapshot` by value, copied from what the model last published. So every read here becomes `rig.state().field`, which is mechanical. The writes cannot stay. Assigning into a copy changes nothing, so each of them needs a real route into the model. I don't want to add a test-only setter on the model. That would bring back the unlocked mutation the snapshot design removes, and the tests would stop exercising what users do.

For the loop that edits relay 5 through either button, I restore the relay's own labels by calling the model's `storeEditedLabels` inside `rig.act`, with "Relay 5 ON" and "Relay 5 OFF". That way the next pass again opens the dialog on those texts, and the final caption check still sees "Relay 5 OFF". For the press-before-click test, I apply "Heater" through the dialog itself. I open it on relay 1, set `Edit2`, and press OK, which stores the label in slot 8 (relay 1's OFF label, eight slots after its ON label) and hides the dialog. I show the dialog again, type the unapplied text into `Edit1`, and drain the log with `rig.take()`. The pause that OK records must not leak into the exact log expected after the click. The order matters: the unapplied text has to be typed after OK, or it would be stored too.

The 19-character label is the awkward case. The dialog's OK cuts to 18, so no user action can put 19 characters into the table. The only honest source is a labels file. I build a table from the defaults with slot 1 set to 19 'n's. I then write it with `labels::writeLabelsFile` into the rig's folder before the window starts, so the model loads it on start-up. That needs a rig constructor hook that runs in the rig's folder before start-up. The test then checks that the edit shows 19 characters, that OK stores 18, and that an emptied `Edit2` stores an empty slot 9.

Separately, the check that byte 0xFC decodes to ü now calls `latin1::text` instead of `labels::labelText`, with the header included. The decoding probably lives in one shared place now, and the test should follow it rather than keep a second name alive.

What the tests must still pin down is unchanged: right-press on either button edits the same relay, a press saves the table before its click runs, OK cuts to 18 and accepts empty labels, and the dialog keys behave as before. The only difference is that every label now reaches the model through a path a user or the file could actually take. I still need to look over the other label tests for leftover direct writes.